The point-by-point illuminance grid cannot tell where poles stand for each road lighting arrangement. Arrangements carry only a label, the coefficient N, a picture and the half-spacing flag. The grid needs to know whether poles run on one kerb, on both kerbs opposite, staggered, or in the median, so that it places luminaires correctly for every arrangement.

The Arrangement struct holds text, N, picture and halvesSpacing. None of these says where the luminaires physically sit. N is 1 for single, staggered and median alike, so it cannot separate them. halvesSpacing marks only the staggered row. Guessing the geometry from those fields, or from the list index, would be fragile. So I'll add an explicit PoleRows enum with Single, Opposite, Staggered and Median, and store it as a `rows` field in the struct. The roadgrid code in core/photometry can then switch on it to get positions.

The arrangement table has to gain a fifth initializer in each of its four constexpr entries, in the same order as the existing rows. Every other aggregate initialization of Arrangement probably needs the same update, which is worth a search. A test should pin down that each listed arrangement maps to the intended PoleRows value. It should also check that the grid places a second row at the far kerb for Opposite and shifts it by half a spacing for Staggered.